Recovery copies are kept in a single folder today. If that folder can't be written, because of a read-only mount, a full disk or a blocked path, unsaved work goes unprotected and nobody is told. The editor should fall back to other usable folders. It should also show a lasting status-bar notice whenever a copy can't be kept, so users know their work is at risk.

Right now StartRecovery takes a single folder and hands it to TRecoveryCopies together with the delay. Program start passes DefaultRecoveryFolder(). Nothing on screen tells the user when writing a copy fails. I'll change the signature to take a list of folders, so TRecoveryCopies can use the first one that can be written. I'll keep a one-folder overload in the header that wraps its argument in a list, so existing callers still build. main then collects the folders from RecoveryFolders() and decodes each name.

For the notice I'm using a permanent status-bar widget and not a status tip, because the next hint would replace a tip while the risk is still there. The label is a QLabel named RecoveryWarning. It starts hidden, is filled from Recovery->Warning() right away, and follows WarningChanged. An empty text hides it. Tests should use a folder that can't be created because its parent is a regular file. They should check that the label stays empty while writes succeed, appears when a writer failure such as "No space left on device" is injected, and is found by its object name.